The introduction text is now split into fragments by hand so each piece can be translated. Nothing checks that the pieces still add up to the original English, so a slip made while splitting would silently change the English introduction. A test should catch that.

The screen-rules tests already cover the introduction. introductionIsOneParagraph looks at the fragments, checks that the first one carries the years, and looks for a known sentence in the text. Those checks only probe parts of the text. A dropped space, a doubled word or a missing piece at a fragment boundary would still pass, because they never compare the whole English text against the pieces it is built from. The units were cut by hand for translation, so that kind of slip is quite likely.

I'll add a test slot, introductionInEnglishIsTheFragmentsJoined. It compares introductionText() with introductionFragments() joined with an empty separator, so the fragments have to carry their own spacing exactly. The test probably runs with no translator installed, so the strings stay English. If introductionText() is ever built from the translated fragments under a language, that case needs its own look. The new slot also has to be declared among the private slots.